The benchmark source and the related test and helper files are not laid out to the project's current formatting rules. Long lines are wrapped in ways the formatter would not produce, and short case bodies are spread out. Reformatting them keeps formatter checks clean and keeps later reviews free of whitespace noise.

In BM_MonitorCycle the check after the timing loop has view.listings against iterations times ListingsPerRun and view.lines.size() against the board's ChannelCount, and it is split across two lines. The ratio counter's constructor arguments are aligned under the opening parenthesis. The formatter's current settings probably allow a wider column limit. Under those settings the condition fits on one line, and the Counter call wants its arguments on a fresh indented line with the two flags joined by | on the same line. The other files need similar treatment: one-line struct and lambda bodies get expanded, over-long expressions get wrapped, and short switch cases get collapsed. I will run the formatter over these files rather than edit them by hand, so the layout matches the configuration exactly.

Nothing about behaviour changes. The skip condition and its error message stay the same, and so do SetItemsProcessed, the ratio value and its kIsIterationInvariantRate and kInvert flags, the label, and the registered Arg(160)/Arg(16) runs with real time. No new test is needed. The existing suites and a formatter check in dry-run mode should both pass unchanged.